ReportSystemError and ReportToolError each write the tool's own message line to stderr in the same way, copied twice. That line should be written from one place, so that the two reports cannot drift apart, and what the user sees on stderr should stay exactly the same.

Today both reporters call va_start, pass the format and arguments to vfprintf on stderr, call va_end, and then write a '\n'. ReportSystemError then goes on to WriteSystemText for the error code. The two copies are identical, so any future change to how the tool's line looks would have to be made twice.

A variadic function cannot pass its "..." on to another variadic function. So ReportSystemError cannot simply call ReportToolError. Instead I am adding a small static helper that takes a va_list and does both the vfprintf and the newline. Each reporter keeps its own va_start and va_end around the call. The only shift is that the newline is now written before va_end rather than after it. That is harmless, since the newline does not use the arguments.

A test should confirm that each reporter still writes the formatted text followed by a single newline. For ReportSystemError, it should also confirm that the system text still comes after that line, not mixed into it.